The field and graphic property panels each choose their own title through a separate if/else chain. The strings are spread across two classes, and it is easy for the two sets of titles to drift apart. The title should follow from which group a panel belongs to and which kind of element is selected, and it should be kept in one place, so that both panels stay consistent.

Right now GraphicPropertyPanel::showGraphic compares the optional type against Table, Ellipse, Rectangle and Line, and falls back to "Graphic Properties". FieldPropertyPanel::showField has its own chain for Barcode, QrCode, Scratch and Sequence, with "Field Properties" as the fallback. Each constructor repeats the plain title with tr(). The property rows already have shared helpers, such as propertyRowLabel, which is keyed by PropertyRow, and propertyPanelRows, which is keyed by PropertyPanelGroup. Putting the titles in one function beside them, taking the group and an optional ElementKind, keeps every panel string together.

A switch over ElementKind makes the compiler flag any new kind that has no title. When kind is empty, I substitute a per-group default. Field uses Text, which reaches "Field Properties". Graphic uses Line, so the Line case has to check whether a kind was really given and pick between "Line Properties" and "Graphic Properties". Translation moves to the "PropertyRows" context, so the existing panel translations probably need updating. A test should pin both groups with nullopt, every kind, and the Line/nullopt distinction.